Skin pictures saved as PNG with see-through pixels lose their transparency. Their alpha is dropped and they get colour-keyed like every other picture, so soft edges and shadows show up as solid blocks. PNGs with real transparency should blend over the slot's backdrop. Bitmap files and fully opaque PNGs must keep today's colour-keyed behaviour, because existing device skins depend on it.

Right now the PictureDecoder interface has a single Decode, and it returns opaque pixels. The Qt decoder's existing test even says see-through pixels become opaque but keep their colour. Button slots then draw every picture with KeyedCopy against transparentColor_. PNG alpha is thrown away before anything can use it. I'd rather not change what Decode returns, since other callers probably still rely on opaque output. So I'm adding a virtual sibling, DecodeWithAlpha. By default it just forwards to Decode, which means other decoders, fakes included, keep compiling and keep their behaviour. The Qt decoder overrides it.

Only a ".png" path, compared case-insensitively, whose image has an alpha channel and at least one pixel below 0xFF alpha comes back marked translucent, with its alpha kept. Everything else falls back to Decode's result. The picture cache and ButtonSlot::Decode switch to the new call. DrawSource blends translucent pictures with a new stretching blend and keeps keying the rest. Tests should pin down five things: a PNG with see-through pixels keeps its alpha, alpha is kept when scaling to the largest size, an all-opaque PNG and a BMP stay untranslucent, and plain Decode is unchanged.